The app sources sit in one flat directory: the contacts model, the folder model and every QML prompt or chooser live side by side. That makes the area hard to navigate as it grows. Group them by concern into contacts, folders and prompts subdirectories, with every includer updated so the build keeps working.

The app entry file includes ContactsModel, FolderModel, QmlAccessPrompt, QmlAddressBookChooser, QmlConfirmPrompt and QmlFolderChooser straight from "app/". The thumbnails and review pieces already live in their own subfolders. Sorting the rest the same way gives app/contacts, app/folders and app/prompts. InMemoryFolderChooser belongs with the other choosers under prompts. The library and contacts code gets similar splits: trash, scan, vcard, merge and matching. This is purely a move. No behaviour changes and no symbols are renamed.

I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. Rewriting each includer is cleaner. That covers this file, the offscreen window test, the model tests, the review header, and the folders and contacts command sources. The build file probably lists these sources and also needs updating; I still need to look. The existing tests are the check here: if everything compiles and passes unchanged, no stale path is left.